In TestClustering::plateWells, the reason attached to the expected failure for no-positive wells whose low droplets sit well below the no-template negatives is long, wraps over two lines, and describes the cause unclearly. It should say concisely and accurately why these wells get misread.

The expected failure applies when kind.goal is NoPositives, kind.shape.low is at least 3, and kind.shape.lowGrey is more than 3.0 times kind.shape.negativeSd. The current message says droplets pushed "part of the way" below the no-template negatives "look like negatives below positives". That phrasing is clumsy. The underlying point is that the clustering mistakes the pushed-down droplets for the negative band and the real negatives for positives, the same picture as a well with many positives. Saying the droplets "look like a high well's negatives" states that directly and fits on one line.

The condition stays as it is, and so does the Continue mode, so the set of data rows marked as expected failures does not change. Only the reported text changes. The nearby comment about a well with positives being read as none is unaffected, and so is the separate tail expectation. There is no behaviour to test beyond the suite still passing with the same expected failures.